The planner page test for a long CSV export, which checks that the window keeps answering and that the export can be cancelled, assumes no message box ever appears. Exporting onto a file that already exists asks first whether to replace it. The test should answer that question and confirm it was the only box shown.

Right now the test picks the date range, queues the file name with Dialogs::setNextFileName and runs the export. Its event-driven hooks watch for progress while the export runs. At the end it asserts that Dialogs::lastShown() is empty. When the target file already exists, the export asks whether to replace it. With no answer queued, that question probably gets a default that is not Yes. The export would then likely stop before writing, and the final assertion fails anyway because a box did appear. I could delete the file beforehand so the question never comes up. I would rather keep it, because then the test also shows that the replace question comes before the export and does not disturb the progress and cancel checks.

So I queue Dialogs::Result::Yes next to the file name. Afterwards I require that a box was shown and that its text contains "already exists", and I print the text on failure. Since lastShown only keeps the most recent box, this also catches a later error box that would have replaced the question. The checks on the written output stay as they are: 12001 CRLF line ends and a "Success" balloon. They depend on the export actually writing after the Yes. The controller's progress callback now calls QCoreApplication::processEvents itself, and the test's claim that the window keeps answering rests on that.